The dense test drawing's lane lines are smooth arcs, so the level-of-detail test checks little: an arc stays close to its chord whatever is drawn. The drawing's lines should carry small waves that become visible as the view zooms in, so the test catches lost detail. The test's probe point must still lie on the wavy line.

The zoom test in PreviewLevelOfDetail takes a point on the innermost lane line at 90 degrees, placed at firstRadius from the centre, and zooms in on it step by step. That point lies on the line only while the line is a plain circle. The drawing generator now writes each vertex at a radius modulated by waveHeight times a sine whose phase is 2π·radius·angle/waveLength. With that change the real line is off the circle by up to waveHeight, and at the top zoom, with vertices 20 pixels apart, 400 drawing units would put onLine well away from any drawn vertex.

I could fix the probe point to a vertex index, but working out the index from the vertex count is more fragile. It is simpler to evaluate the same radius formula the writer uses, with firstRadius standing in for radius(0), and then build onLine from that radius. The formula has to stay in step with writeDenseDrawing. The test should still require every vertex to be within one pixel at each zoom factor.